The screen property panel and the stage property panel each build their Position and Size group boxes and labels with their own private copies of the same helpers and limits. Each also has its own copy of the rule that a mouse wheel over an unfocused spin box scrolls the panel instead of changing the value. The copies have already started to drift: one sets an initial value explicitly and the other does not. I want both panels to get this common form behaviour from one place, so they stay identical and later panels can reuse it, with no visible change for users.

Right now this file defines `PositionLimit`, `SizeLimit`, `createSpinBox` and `createLabel` in an anonymous namespace. `setupForm` uses them to build a "Position" group with X/Y spin boxes and a "Size" group with W/H spin boxes, laid out in a grid next to their labels. `eventFilter` catches `QEvent::Wheel` on any `QAbstractSpinBox` that does not have focus. It ignores the event and returns true, so the wheel scrolls the `QScrollArea`. The stage property widget carries a near-identical copy of all of this. The only difference I can find is that the screen version calls `setValue(0)` on each new spin box and the stage version does not. For these ranges that is probably harmless, because both ranges include zero and a fresh `QSpinBox` should already hold 0. Still, it shows how duplicated code like this drifts apart.

I'm moving the shared pieces into a small `KvPropertyForm` helper. It takes over `createLabel`, a `createPositionGroup` and a `createSizeGroup` that return the group box and hand back the two spin boxes through out-pointers, and an `isStrayWheel(watched, event)` check. Out-pointers fit here because the callers keep `m_spinBoxLeft`, `m_spinBoxTop`, `m_spinBoxWidth` and `m_spinBoxHeight` as members, and they connect those and read and write them elsewhere. A richer struct or a base-class approach would also work. I could even move these fields into a common base of both scroll-area widgets. But the two panels differ a lot in their other sections, and a base class would tie their layouts together more than I want. Free helper functions keep each `setupForm` in charge of its own order and layout.

What must stay exactly the same is everything observable. The object names `groupBox_Position`, `groupBox_Size`, `spinBox_Left`, `spinBox_Top`, `spinBox_Width`, `spinBox_Height` and the `label_*` names are probably used by `findChild` lookups, by style sheets or by tests, so the shared builders have to produce the same names. The group titles "Position" and "Size" and the X/Y/W/H labels are translated. Once they move into the helper, their `tr()` context changes to the helper's, so existing translations for these strings probably need to be carried over or regenerated. The position range stays symmetric around zero, and the size range stays from zero up to the same limit. Right alignment and the 80-pixel minimum width carry over as well.

For the wheel filter, `isStrayWheel` has to keep the side effect, calling `event->ignore()`, and not only return a bool. Otherwise the scroll area would stop scrolling when the cursor sits over a spin box. `eventFilter` keeps returning true in that case and otherwise falls through to `QScrollArea::eventFilter`. The filter still only works where it is installed on the spin boxes. Whatever code installs it, presumably after `setupForm`, keeps working as long as the members are set, but I'll check it.

The stage widget gets the same treatment. `createOptionBox` stays local to this file, since only the screen panel uses it. After the move, the `QSpinBox`, `QLabel` and `QGridLayout` includes in both files may be unused, and I'll trim them where nothing else needs them. The helper must also be added to the build's source list.

A test should build each panel and check that the four spin boxes exist under their object names, have the expected minimum and maximum, start at 0 and sit inside groups with the expected names. It should also send a wheel event to an unfocused spin box and check that the value is unchanged and the event is ignored. A focused spin box should still step its value on the wheel.